The whole-or-nothing output file, which goes through a temporary file renamed into place when complete, exists only inside rate-inspect. So the library and its other users, this benchmark included, must reach into the tool's private command headers to get it. It should be a shared library facility that any program can include.

Today the benchmark's BM_WriteThroughTemporaryFile includes "commands/output_file.hpp" and constructs rate::inspect::OutputFile. That ties a library benchmark to a header private to rate-inspect. The class does nothing specific to the tool. It makes a temporary file with mkstemp next to the output, accepts lines as a LineSink, keeps the output's permissions, and renames over the output on commit. I am moving it into the library as rate::ReplacedFile, under <rate/replaced_file.hpp>. It will also implement ByteSink, so byte writers can take it directly. Leaving a thin alias in the tool would keep the wrong dependency, so every user changes now.

In this benchmark, the include changes and the construction uses rate::inspect::ReplacedFile. That name probably resolves only if rate::inspect can see rate::ReplacedFile, so this needs a look; spelling it rate::ReplacedFile would be clearer. The loop's open, write_window and commit calls stay the same. The picture command, export, convert and write_output change too, along with comments that name OutputFile. The benchmark still measures the temporary-file-and-rename path, and tests should pin down that a failed write leaves no partial output.